The main window's right-click menu works off the window's own action list. So "Help ..." has to be pulled out and put back in to show up there, and the popup cannot be built or named like the other menus. The context menu should be a proper menu holding just "Help ..." (F1). It should open where the user clicks.

Today CreaMenu sets Qt::ActionsContextMenu on the main window. It then removes the Help1 action and re-inserts it at the end. That makes Help1 appear in the right-click menu, but the menu is simply whatever actions the widget happens to hold. Any action added to the window later, probably for shortcuts, would leak into the popup too. The popup also has no object of its own, so nothing can find it by name.

I would rather build a real menu through nuovoMenu, the way the other menus are built. I name it PopupMenu1 with an empty title and add only Help1. Then I switch to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. It calls popup at mapToGlobal of the requested point, because the signal hands over widget-local coordinates. Help1 stays the same action, so F1 and its menu-bar entry are untouched. A test should right-click the window and check that PopupMenu1 opens with exactly one action, Help1.